Building the receiver's clock text in TimeFieldStep creates several throwaway strings just to join hours, padded minutes and seconds, and the expression is hard to read. It should be built more directly, and the displayed text must stay exactly the same.

Right now, after wrapping total into the range 0 to 1439 with the double modulo, the code makes a separate mm string. It picks a "0" prefix when total % 60 is below 10 and joins it to std::to_string of the minutes. It then chains std::to_string(total / 60), ":", mm, ":" and seconds into rs.ClockText, so each + makes another temporary. I could use snprintf or a format call, but seconds is already text and the current hour formatting (no padding) would be easy to change by accident. Instead I start from the hour string and append to it: ":0" or ":" depending on the same minutes test, then the minutes, then ':', then seconds, and assign the result to rs.ClockText.

The output has to match exactly. Hours stay unpadded, so 0 through 23 print as-is. Minutes always show two digits. The seconds text is appended unchanged. The StaleCount logic after this is unaffected. A test should cover minutes 9 and 10 on either side of the padding boundary, hour 0, and a negative offset that wraps past midnight.